The recording registry used by our tools, the fuzz/contract tests, the goldens and the benchmarks keeps its own list of parameter types and its own table of field sizes, next to the one the shader library already defines for its parameters. The two can drift apart, and the host-side list also mixes "capability mask" and "attribute" in with real parameter types, so every switch over parameters has to carry dead cases for them. I want these tools and tests to describe parameters with the library's own type and size, with no behaviour change in what they write or compare.

Today `writeParameters` and `parameterBytes` in the test helpers work from `vhost::DeclType`, an enum whose values are the registry slot numbers. Sizes come from `vhost::fieldSize`. Because that enum also has `Capabilities` and `Attribute`, the switch in `writeParameters` ends with empty cases for those two, even though it only loops over `registry.parameters()`. The goldens and benchmark code follow the same pattern. So the host layer restates parameter types and sizes the library already owns, and it folds "what kind of declaration" into the same enum as "what type of parameter".

My plan is to split those two ideas. In the registry header, `Declaration` gets a separate `Declared` tag (Capabilities, Parameter, Attribute). Its `type` field becomes `pxs::ParamType`, and `isParameter()` checks the tag. `DeclType`, `typeName` and `fieldSize` go away. I could keep `DeclType` and map it to the library type, but that keeps the duplicated table I want gone. Reusing `ParamType` for parameters, and using a small separate tag for the non-parameter records, keeps the recorder's ordering and repeated declarations, which `pxs::ParameterTable` does not keep.

In this file the changes are mechanical. The using-declaration moves to `pxs::ParamType`, the case labels are renamed, and `pxs::paramTypeSize` replaces `fieldSize`. The dead Capabilities and Attribute cases drop out because `ParamType` has no such values. One thing to check is whether `ParamType` has any enumerator with no case in this switch. If it does, the switch is no longer exhaustive and the compiler should warn, so I will look at the enum. The texture-handle rule in `parameterBytes` stays as it is: when the size equals `sizeof(pxs::TextureHandle)` it is cut to 12, because bytes 12..15 belong to the host. That relies on `paramTypeSize` giving the same texture size as `fieldSize` did. The golden `Case`, the bench `Workload`, the `registrations` listing (which tested `DeclType::Capabilities` and now needs the `Declared` tag), and `RecordingRegistry::add` all need the same update.

For tests, the key point is that nothing observable changes. `parameterBytes` should give identical bytes for every shader in the library. `paramTypeSize` should match the old `fieldSize` for each parameter type. The golden outputs should be unchanged. The contract tests should still see the capability mask and attributes in their original positions. Those entries also carry the default `ParamType::Bool`, so nothing should read `type` without first checking `isParameter()`.